Writing an explanation document for a large tableau is slower and uses more memory than it should. Every cell's symbol name is run through the JSON library on its own, and the resulting text is stored for every symbol and shown column, even when the explanation is past the display limit and only the final tableau is written, each cell once. Cells are also built from many small appends. The goal is for large documents to be written faster and with less retained text. The output must stay byte-for-byte identical, whether or not the explanation is shown in full.

Today `append_cell` builds a cell's text by appending `pieces[0]`, then the symbol name from `symbol_text`, then the true/false text, the null or row-number text, the column-number text, and the closing pieces, one `+=` at a time. `symbol_text` dumps `symbol_name(symbol, k, separated)` through `json(...).dump()`. For symbols and columns inside the kept range, it stores that text in `kept`, in a lazily sized `symbol_texts` table of `kept_symbols * shown_cols` slots. Outside that range it dumps into `symbol_scratch`. So every distinct name costs one library dump, and most of them are also stored permanently.

The stored names only pay off when the same cell text is reused. When `ex->shown_in_full` is false, only the final tableau is written and each cell appears once, so storing anything for it is pure cost. Whatever the state, a name is built only from letters, digits and commas, so the dump is just quoting. I want to ask the library once how it writes such a string. I will dump a string holding all of `symbol_characters` and look for those characters inside the result. If they appear unchanged, the text before them is the opening and the text after them is the closing, and any name can be written as opening, raw name, closing. If they don't appear (the library escapes something), I fall back to dumping each name, which keeps the output correct under any library settings. `learn_symbol_text` has to run after `make_forms` in `write_explanation_document`, before any cell is written. The raw name goes into a stack buffer through `put_symbol_name`. That function and `symbol_name_room` need a look to confirm they produce exactly what `symbol_name` produces and that the buffer bound covers separated names.

I could keep the `symbol_texts` cache and only make the dump cheaper. But once a name costs a copy of a few characters, the cache saves nothing and only holds memory, so I'll drop it along with `symbol_scratch`. `put_cell` and the matching check in `write_tableau` should also take the scratch path whenever `!shown_in_full`, so cell texts are not kept beyond the display limit.

To build a cell in one step, I collect string views of all parts, sum their sizes, resize `text` once and copy the parts in. The danger is that `number_text` may append to `kept`, and a reallocation there would leave earlier views pointing at freed memory. So I call `number_text` for the row (skipped for the distinguished symbol, which uses `null_text`) and for the column before taking any view. The calls inside the parts array then return views into an already-stable `kept`. This assumes a second `number_text` call for the same value does not append again, which I should confirm. `text` itself may be `cell_scratch`, but none of the views point into it, so resizing it is fine. In the fallback case, `name_text[0]` and `name_text[2]` stay empty and `dumped` lives until the copy is finished.

Cases to check: the distinguished symbol (true text plus null, no row number), separated names containing commas, symbols at or beyond `kept_symbols - 1`, columns at or beyond `shown_cols`, the first item of a list versus later separated ones, and explanations both shown in full and not. Cells that were already beyond the kept range keep going through `cell_scratch` as before.

Tests should compare whole documents against the current output for a small explanation shown in full and for one past the display limit, including the distinguished row and separated names. Byte equality is the whole contract. Ideally there is also a check that the fallback path gives the same result when plain quoting cannot be assumed.